The info command and the print screen show the numbering mode and page number as they were when the session started. If the installation's numbering setting or running page number changes later in the session, both still show the old values. They should always match the installation's current settings, so what users see is what printing will actually use.

Right now Startup calls SetNumberingLabel once. It reads kF419 from the codec. If that is 0, it stores "Numerazione unica" in session.numbering_label and kF416 in session.numbering_page. Otherwise it stores "Numerazione x Ditta" and clears the page. InfoCommand and PrintScreen read those cached strings, so they drift once the codec fields change. Refreshing the cache after every write would mean finding every writer. I'd rather drop the two Session fields and SetNumberingLabel, and work out the values at display time. The per-company decision should come from one place, NumberedPerCompany in the sheet-printing code, so the label matches what printing does.

In InfoCommand I derive the label from that check. I read kF416 only when numbering is not per company, and I print PageNumber only if it is non-empty, as before. PrintScreen builds its label the same way. The startup test must stop asserting the removed fields. A test should pin both branches of the Info output. It should also cover a kF416 or kF419 change made after startup showing up in the output.